When a process calls exit(), the exit handlers can dispose timers, and Timer::Dispose checks whether it is being called from inside that timer's own callback. That check reads a thread-local vector, and exit() may already have destroyed that vector on the exiting thread. Reading it then is use of a destroyed object. Disposing a timer from an exit handler must work reliably, and the own-callback detection must stay correct while callbacks run normally.

Today RunCallback pushes `this` onto the thread_local vector `tRunning` before running the callback and pops it afterwards. Dispose then uses std::find over that vector to decide `inOwnCallback`. A thread_local std::vector has a destructor. When exit() runs, the exiting thread's thread-local objects are torn down, and the exit handlers that dispose timers can run after that. So Dispose walks a vector whose storage is already gone. The same hazard shows up in the flow-values code and in the render-reference guard, which are being reworked the same way.

I want per-thread state that has no destructor and so cannot be torn down. A plain pointer does that. Each RunCallback invocation keeps a small frame on its own stack holding the state pointer and the previous innermost frame. It sets the thread_local pointer to that frame and restores `frame.outer` after the callback returns. Dispose walks the chain from the innermost frame and stops when it finds a match. After teardown the pointer is either null or still points at live stack frames, because it is restored on the way out. Restoring from the frame keeps nesting correct without any allocation. The try/catch around flow.Run means an exception cannot skip the restore. The `<algorithm>` include is no longer needed.

A test should cover three things. First, disposing a timer from inside its own callback is still detected, including when that callback runs nested inside another timer's callback. Second, disposing from a sibling timer's callback is not treated as own-callback. Third, disposing a timer from an exit handler completes without touching destroyed storage.